The command line runs a single turbine case, a single state, or a batch, but it cannot run a turbine made of several sections, such as stages with extractions or reheat between them. The project can already calculate such an expansion, yet users cannot reach that calculation from the command line. They want to pass a sections file, or the standard input with "-", and get the report as text, json or csv. They also want to override the file's formulation, choose units, and optionally plot the inlet-to-exhaust line. This matters because multi-section turbines are the ordinary case in plant work.

RunCommandLine dispatches on the first argument and knows three commands: turbine, state and batch. Anything else is an unknown command, and an empty line says "missing command (turbine, state or batch)". The engine does have a multi-section calculation, RunExpansion over ExpansionInputs. ReadSectionsFile turns a file's text into those inputs and tells whether the file named a formulation. WriteExpansionReport renders the result as text, json or csv, and InletToExhaust gives a single line from the inlet to the exhaust for a plot. What's missing is a command that ties these together. I'll add "expansion" as a fourth branch next to the others, and I'll change the missing-command message so it lists the new command.

Options come in through the existing ParseArguments, using a new list of allowed options: format, plot, formulation, units, unit and p-atm, with unit repeatable as elsewhere. There must be exactly one operand, the sections file or "-". The reporter does not produce the fields format, so I reject fields right after reading the format. That way the user gets a usage error and not some odd output. Units come from UnitsOption, and the atmosphere from those units goes to ReadSectionsFile so that gauge pressures in the file are read against the same p-atm.

Formulation precedence needs care. The file may name its own formulation. An explicit --formulation overrides it. If the file names none, the command's default applies, which is whatever OneFormulation returns. So I record whether the option was given before calling OneFormulation. I replace file.inputs.formulation only when the option is present or the file's formulationNamed is false. Without that check, the default from OneFormulation would silently overwrite a formulation the file does state.

The sections file has to be read whole, because ReadSectionsFile takes text and not a stream. I'll write a small ReadInputText helper. For "-" it copies the istream's rdbuf into an ostringstream and reports a bad stream. For a path it opens in binary mode and reports the strerror reason on failure, naming the file through InputExcerpt so odd bytes in a path stay harmless in the message. It also checks bad() after reading, to catch directories and failing devices. This needs the iterator and sstream headers. I check the plot path with CheckPlotPath before any calculation, so a bad path fails fast and no report has been written yet. The plot itself is written after the report, and I flush out first so the report is complete even if plotting throws.

The calculation runs inside InUnitsOfMessages, like the other commands. That makes any refusal or section failure speak in the user's units, which matters because ExpansionRefused and SectionFailed format figures through a UnitSystem.

Tests should pin down several things. Exactly one operand is required, and both zero and two operands get the usage error. Fields is refused. "-" reads from the given istream. A missing file gives the "cannot open the sections file" message. A file's own formulation survives when --formulation is absent, and an explicit --formulation replaces it. A bad plot path is refused before anything is printed. The json and csv outputs should also have the shape that WriteExpansionReport documents, and the new missing-command message should be tested too.